The form designer cannot place a database report table on a form. The report kind is not offered for creation, so there is no way to lay out a tabular report in the editor. Users need to be able to place one. A form may hold only one report table, so a second one must be refused with the usual warning (text 211). This must hold whether the table is created from the kind menu, pasted (including inside a pasted container), or brought back through undo. Data fields and barcodes dropped into a cell of the table should show that cell's data.

Right now, MakeKindObject has no case for pkDBReport, and CanCreateKind returns false for it. So both CreateObject and the panel menu's ChooseKind reject the kind. The form already tracks a report through CurrentForm->ReportTable and ReportMode. DeleteObject clears ReportTable when the deleted object is the form's report, but it leaves ReportMode set. That looks stale: after deleting the table, the form would still think it is in report mode. I will reset ReportMode there as well.

To enable the kind, I have to construct a TPrintTabelle in MakeKindObject and list pkDBReport in CanCreateKind. The real work is the one-table-per-form rule. There are several entry points. CreateObject is one. ChooseKind in the panel menu arms a pending kind before anything is created, so it must refuse early too, or the user would draw a rectangle only to be turned away. That means the check has to be shared. I will make it a static FormTakesReport on the generator. It passes when there is no current form or the form has no ReportTable. Otherwise it shows Texts(211) as a warning and returns false. Making it static lets the menu call it without a generator instance, just as it already calls CanCreateKind.

Paste is trickier, because the incoming object may be a container holding a report table deep inside. I do not want to walk the pasted tree. Instead I record the form's ReportTable before the paste. After each object comes in, I compare: if the form had a report before and ReportTable has changed, the paste tried to install a second one. In that case I restore ReportTable and ReportMode to the earlier table, show text 211, and drop the object through the existing kept = false path. The database-label check reuses the same message, so I chain the new check after it as an else-if. That branch only fires when reportBefore is non-null, so it also handles the case with no form at all.

Undo needs the same care. A removed table may come back after its form has gained a different report table in the meantime. For a TPrintTabelle, I look up its own form. If that form's ReportTable is set and is not this table, I warn and bail out the same way the existing early return does, hiding HiddenObjectCombo and raising ObjectCombo. Otherwise the table re-registers itself with the form before it is revealed and re-added. Registration probably sets ReportTable and ReportMode on the form; I should check that RegisterWithForm does exactly that.

For fields, after a successful create of a pkDatafield or pkBarcode, I ask TPrintTabelle::Around(container) whether the container sits inside a table's cell. If so, the table adopts the field. The static_cast to TDynDBSum assumes both kinds derive from it. I need to confirm that holds for TDynBarCode.

Tests should pin down the following. Creating a table on an empty form succeeds and sets ReportTable. A second create, from either CreateObject or ChooseKind, shows the warning and creates nothing. Pasting a container that holds a table onto a form that already has one leaves the original as ReportTable with ReportMode true, and drops the pasted object. Undoing removal of a table whose form now has another table is refused. Deleting the report table clears both ReportTable and ReportMode. A datafield placed in a table cell gets adopted.